Speeding up the "messages received" HTML report must not change what happens when its data cannot be read. In that case the export should open no new viewer, leave no new or partial HTML file behind, and report the error exactly once.

Today `lireMessagesRapport` looks up every column by name on every row through `champ`, `entier` and `rs.field`. That cost adds up across many message batches. I plan to resolve the sixteen column indices once per statement with `fieldIndex` and then read each row by index. I also want to build the table header lines once before the loop over `lignes`, instead of inside it. The cost of touching this path is that a failure while reading is easy to get wrong. The export must still stop cleanly, and whether it removes the file it already started needs a look in `ExportMsgHTML`.

So the existing test that exports Julie's report gets a failure case. I count the `*.HTML` files first. Then I rename `tbltypemessage`, which the report query probably depends on, call `cmdExport_Click(1)`, and rename the table back before any assertion so later tests see a normal schema. The test then checks three things. The viewer count stays at the one from the earlier successful export. The file count is unchanged. `errorReports()` is exactly 1, not zero and not one per batch.